When a report text item is painted, everything about the painter's state is saved and restored just to undo the temporary text scaling. Only the coordinate scaling needs to be undone, so that later drawing for the item, such as its frame, happens in page units again.

Today paintText wraps its text drawing in save() and restore(). Inside that block it changes three things: it scales by 1 / kTextScale, sets a font from reportPaintFont, and sets a black pen. The only change that later code depends on being undone is the scale. paintFrame runs afterwards and has to work in page units. A full state push and pop on every text item does more than that need. I would rather record the page transform before scaling and put it back with setTransform afterwards, so only the transform is touched. Resetting the scale by hand with the inverse factor could drift through floating-point rounding, so I restore the saved transform instead.

One difference follows. The font and the black pen now stay set on the painter after the text is drawn. paintFrame probably sets its own pen, but I still need to check that, and I need to check any caller that relies on the pen or font being unchanged after paintText returns.

The measuring device is also moving to a hundredth of a millimetre per pixel, so I need to check that kTextScale still agrees with the new measuring scale. A test should show that after a text item is painted, the painter's transform equals the page transform it had beforehand. It should also show that the frame lands at the item's box in page units.